The app forgets the user's page zoom every time it restarts, so people have to set it again on each launch. The zoom level should be saved and restored across launches. It should be kept in the user's config directory (honouring XDG_CONFIG_HOME), in a folder named after the app's bundle identifier, so it sits with the rest of the app's per-user data and stays separate per app.

Today run_with builds the shell's description with windows, the app scheme and host, and a context factory, but nothing about zoom, so the page starts at default scale every time. I want run() to give the shell builder two callbacks, save_zoom and load_zoom. save_zoom writes the value to a file named "zoom" under the config home, inside a folder named by the bundle identifier. load_zoom reads it back. Tying the folder to the bundle identifier rather than a fixed app name keeps apps built on the same runner from sharing or overwriting each other's setting. The shell then only has to call the callbacks and never deals with paths. Probably load_zoom should fall back to a default when the file is missing or unreadable, and save_zoom has to create the folders if they are not there yet.

The start-sequence test should pin this down. I point XDG_CONFIG_HOME at a per-process temp directory, named with getpid, and wipe it first so the test begins empty. After run_with, I assert both callbacks are set. I save 1.5, check that config_home/org.example.probe/zoom exists, and that load_zoom returns 1.5. Then I clean up the directory.